The test file for the spreadsheet export and the Ehlib grid export does not match the project's formatting style, and other sources in the tree have drifted the same way. Short guard clauses are split over two lines where the style keeps them on one. Long argument lists and designated-initializer lists are wrapped by hand instead of the way the formatter lays them out. This makes diffs noisy and reviews harder. The file should read as the formatter would produce it. Test behaviour, data and assertions must not change.

The test helper starts a Python process through QProcess with REPORT_PYTHON3. Its argument list is split by hand, with the continuation indented past the opening brace. In the ListWithFooters test, a for loop that sets header data puts its body on its own line. The net_Price ExportColumn initializer packs several designated fields onto two lines. In RightAndSaveDialog, both WhenModal lambdas put `if (!dialog) return false;` over two lines.

All of this is layout only. The cause is probably a formatter configuration that now lets short if and for bodies stay on one line, uses a wider column limit, and puts designated initializers one per line once they have to break. The other files being reformatted in the same pass fit that reading. They join guard clauses such as `if (!box || !box->isVisible()) return;` and move overlong raw(...) and rawRows(...) calls onto a continuation line. So I want to run the formatter rather than edit by hand. Hand-tuning each spot would drift again the next time someone formats the file.

What the formatter produces here is concrete. The p.start call moves its brace list to its own continuation line, which fits in one line. The header-data loop becomes a one-liner. Because the net_Price initializer no longer fits, each field (.field, .title, .width, .numeric, .numberFormat, .footerValue) goes on its own line. The shorter initializers for PR_NUM, ic_Name and flags fit and stay as they are. The two dialog guards collapse onto one line each.

Edge cases are about meaning, not layout. The Persian string literals, including the one with an ampersand, must come out byte-for-byte the same. The raw string that holds the Python script, ending with the print of json.dumps, must not be touched. Its content is passed as an argument, and any whitespace change would alter the script. The order of the designated initializers has to stay the same. The lambdas' return values, and the accept call made through invokeMethod, stay exactly as they are. The rest of the tree should be formatted in the same pass, so the new style is applied everywhere and not only in this file.

No new test is needed. The existing suite is the check. XlsxExport.ListWithFooters should still pass, with openpyxl reading the sheets back through the helper. EhlibGridExport.RightAndSaveDialog should still pick up the default suffix and the suggested file, and save to the target that was typed without an extension. A clean build plus a formatter check in dry-run mode over the file would confirm that it is stable under the configuration.